After the pointer stops moving, the modifier keys are still reported from the last mouse event for a short while. If the user presses or releases Ctrl, Shift or Alt in that window, the stale state is reported. Key presses and releases should make the next question go to the display.

TQtPlatform keeps the position and modifiers of the last pointer event. While that record is under kPointerSeenMs old, GetCursorPos and GetKeyState answer from it, which saves a round trip to the display per move. Today only leaveEvent in TFormWindow clears the record, through PointerLeft. A key press or release inside the window leaves it in place. If the user presses Alt right after a move, GetKeyState(VK_MENU) can still report the key as up for up to kPointerSeenMs, because the cached modifiers predate the key. That is exactly the key every mouse message asks about.

I will clear the record in TFormWindow::event for both KeyPress and KeyRelease, before the Key handling can consume the event. The method now has two callers, so I will rename PointerLeft to ForgetPointerEvent and update the header comment to name both triggers. I won't try to patch the cached modifiers from the key event, because the display is the authority and forgetting the record is enough. The existing QtPlatform test should call the new name and still expect the display to be asked afterwards.